The answer-frame fuzz target runs every input through four deliveries: whole, byte by byte, random chunks, and random chunks with the line lost at the end. Each input therefore costs about four exchanges, and fuzzing throughput suffers. I want each input to run the exchange once, with the delivery way chosen by the input bytes, so that the fuzzer still reaches every way over time. The same checks on the result, the frame and the received bytes must still hold.

For each input, LLVMFuzzerTestOneInput builds a small table of ways: no chunks, single-byte chunks, and ChunkSizes(chunkSeed) twice, once with loseAtEnd set. It calls RunExchange for every way and checks each outcome against ExpectedResult, against the expected frame, and against the received prefix. It keeps the whole-delivery outcome so it can check the frame structure afterwards. That means four exchanges per input, when the fuzzer could instead pick one way per input and explore them all across the corpus.

I'll use a shared helper in the fuzz header, PickDelivery, so that the modem-answer target can use the same scheme. The top two bits of the seed choose the way, and the whole seed still feeds ChunkSizes. Here that seed is chunkSeed. The correctness checks don't need the cross-way comparison, because they already compare against `expected`, which is independent of delivery. So one outcome is enough. After RunExchange I call fuzz::LetLeftoverDeliveryGo() to clear whatever the fake line's delivery left pending before the next input. I should check what that helper exactly drains. The frame-structure checks used to run only on the whole outcome. Now they run on whichever outcome is picked when its result is Result::Ok. With loseAtEnd the expected result may not be Ok, so those checks are simply skipped then.

What has to stay pinned down: for every way, the result matches ExpectedResult for its loseAtEnd. When expected.end >= 0, the frame equals expected.frame and the received bytes are equal to line.left(expected.end); otherwise received is the whole line. Any Ok frame has at least MinFrameLength bytes, the AnswerStartSymbol, and the given address.